The solver's best-first search ranks states only by player height plus a lateness penalty. It keeps digging into one spot and stalls on levels whose route needs sideways travel. I want a search variant that spreads out across the level before committing, and I want it run alongside the plain one.

Today each pushed state gets priority player y plus tickWeight times tickCount. The `seen` map only drops repeated state hashes, so many slightly different states in the same tile all compete on the same height term. The search therefore piles into whatever tile looks best. I'll keep a per-tile counter, `tileVisits`, sized BLOCK_COUNT and indexed by tileX + LEVEL_WIDTH * tileY. Each state's priority also gets noveltyWeight times the number of states already queued in that tile, and then the counter goes up. I'm counting pushes instead of keying on exact positions because it is cheap and coarse enough to actually push the search sideways. Pushes are counted, not expansions, so the count includes states that are later dropped by the open-list pruning.

With noveltyWeight set to 0.0 by default, the priority equals the old one, so existing jobs behave as before. The job table in the other file gives a second job the same segment and lateness weight as the first plus novelty 0.5, shifts the rest down, drops the segment-4 job, and gives the last job novelty 0.5. One thing needs a look: tileX and tileY have to stay in range, or the index runs out of bounds. A test should check two things. With zero novelty, the expansion order must match the old search. With positive novelty, a crowded tile's states must rank after a fresh tile at equal height.